Constants in this part of the code are named in the k-prefixed style, such as kStatusLogName, while the wider codebase is moving to upper-case names for constants. The names should follow one convention throughout, so that readers and reviewers are not left to wonder which style applies.

Right now the file-local constant kStatusLogName holds "ZEPH.LOG". StatusLogPath uses it twice. It first builds the path beside the program file through ProgramFilePath. If there is no state folder, or that path is writable, it returns it. Otherwise it creates the state folder and returns the folder joined with the log name. Elsewhere constants such as the fuzz tables kKeys and kValues and the kStyles table are getting the same treatment, becoming KEYS, VALUES and STYLES. So this is one piece of a codebase-wide naming cleanup, not a fix to anything here.

I am renaming the constant to STATUS_LOG_NAME in its anonymous-namespace definition and at both uses, and changing nothing else. The value, its type and the path logic all stay the same. Because the constant is internal to this translation unit, no header or caller needs editing. A build shows any missed reference, and existing tests of StatusLogPath should still pass unchanged, since the log file name itself does not move.